When the image file is replaced under its name during a write, the tool keeps reading the file it already has open. This happens when another file is renamed over it, a symbolic link is pointed elsewhere, or the file is deleted. The next pass then writes stale contents without noticing. The tool should treat a replaced or removed image as changed, so that devices get the file the operator now has at that path.

Today load_image and image_still_unchanged judge change only by the open handle. load_image compares the file's state before and after the read, and the byte count against the size. image_still_unchanged compares the current state with the one saved in the image. Both look at the file the handle refers to. If something is renamed over the path, the old inode or handle stays valid and unchanged, so every check passes and the old contents keep being served. The fix is to ask whether the path still names the open file. The platform layer answers that through image_path_names_file, which compares volume serial and file index on Windows and takes a pipe as named. Both functions need the path as a parameter, so their callers must be updated.

I also add reopen_if_replaced so that a pass can swap to whatever the path now names. If the path is still the same file, it returns PASS_OK. Otherwise it closes the old handle and opens the path again. If that open fails, it reports the image as changed, and the next pass retries and explains the failure. It returns PASS_OK after a successful reopen. The callers still need checking to confirm they call it before load_image. Tests should cover a rename-over between passes, a rename between read and check, deletion, and a retargeted symlink. An unchanged file must still load with PASS_OK.